QR codes generated from BR Code (Pix) payloads put a UTF-8 byte-order mark (EF BB BF) in front of the text by default. A reader then finds those three bytes before the "000201" that a BR Code must start with, so the payload as read is not a valid BR Code. The symbol should hold exactly the text's UTF-8 bytes and nothing else. Text that is not plain ASCII should still decode correctly as UTF-8. The option for prefixing a byte-order mark should go away.

Right now `QrCodeBitmap` builds a string that starts with "\xEF\xBB\xBF" whenever `options.Utf8Bom` is set, which is the default. It appends the text and passes it all to `QRcode_encodeData` in byte mode at level L. The mark was meant to tell decoders the bytes are UTF-8. But it becomes part of the data, so a BR Code parser sees garbage before "000201". The test helper `ZbarDecode` strips the mark from what it reads, and that has been hiding the problem.

I'll drop the mark and the option. For non-ASCII text I'll use an ECI designator for UTF-8 (26) instead, because it is signalling outside the data. That means building a `QRinput` with `QRinput_new2(0, QR_ECLEVEL_L)`, adding `QRinput_appendECIheader` only when some byte is 0x80 or above, appending the text with `QR_MODE_8`, and encoding with `QRcode_encodeInput`. Pure ASCII text, which covers every BR Code we build, gets no ECI header. That keeps those symbols as plain as possible for readers that handle ECI badly. Errors: a null input or a failed ECI append throws "Sem memória para o QR Code". A failed data append or encode throws "Texto grande demais para um QR Code".

The header comment and `QrCodeOptions` change to match. `ZbarDecode` must stop stripping the mark, so any leftover mark makes a test fail. The decode tests should check the text byte for byte and also run it through a BR Code validity check. The accented case should become a real BR Code with accented name and city, to exercise the ECI path. The fixture BR Code strings need a look, and probably new lengths and CRCs, so that they pass that validation.